When learning a forest, the outputs (out-of-bag curve, model, medians companion, feature and permutation importances) are written one after another, each put in place as soon as it is done. If a later write fails, the run leaves a mix: a new curve or model beside old or missing importances, or a model whose companion is stale. All outputs of a learning run should be written and checked first, then put in place together, with the model last. A bad splitting criterion should also be reported before the data are read, not after.

Right now `learn_and_write` finalizes each output as it goes. `write_out_of_bag_curve` opens an `OutputFile`, writes the CSV and calls `commit()` at once. `write_model_timed` writes the forest through `write_forest_as_lisp` or `write_forest_as_vectorized_txt`, then `write_model_medians`. `write_values` hands a path to `save_vector`. Each file is final before the next one starts. So a failure in the permutation importances, or a broken standard output at the end, leaves the curve and model already replaced. A reader then sees a set of outputs that never belonged together.

I want every output of the run held in its temporary file until all of them have been written and flushed. Then they go in place in a fixed order: the accessory files first, the model last. A model in place then means the files written with it are in place too. I'll gather them in a small `StagedOutputs` holder with a vector of `OutputFile`s and one staged model. Its `add` returns the stream to write to, which means `save_vector` has to accept a stream rather than a path. `commit()` flushes every file before committing any, so a write error shows up while nothing has moved yet. Only then does it commit the files and finally the model. Right before that, `learn_and_write` calls `check_standard_output()`, so a failed console write also stops the run before anything is put in place.

For the model I'll rely on `StagedModel` from `model_file.hpp`, passing the path, the forest, the format name and the medians. The medians header says its fingerprint now covers the model bytes as written, and that writers put the companion in place before the model. So the staged model probably handles that order, and the case where the model path is a device or pipe and gets no companion (`model_gets_companions`). I still need to confirm both there. I could have kept writing the model directly and only staged the small files, but then the model would sit in place beside a stale companion or stale importances. That is the mix I am trying to avoid. Staging everything in one place keeps the ordering rule in a single spot.

The format check that `write_model_timed` used to do after learning, with its "unknown model format" exception, moves out. `check_learning_options` already refuses any format other than `lisp` or `vectortxt`, so here I only pick the label for the console line. The same goes for the splitting criterion. The lambdas in `cli_learn_classify` and `cli_learn_regress` threw only once the data were read. Now `check_learning_options` takes a `regression` flag and raises an `OptionProblem` with the same messages, so `cli_learn_classify` can dereference `criterion_from_name` directly. The callers of `check_learning_options` need the new argument, and the comment on `learn_command` about late criterion failures goes away.

Two smaller points. `forest-write-time` will now measure the staging, not the final rename, which seems close enough. Also, if a commit of one accessory fails partway, earlier accessories may already be in place while the model is not. Because the model goes last, the old model is at least never paired with half-new files claiming to be its own.

Tests should pin down a few things. When a later output cannot be written, none of the earlier outputs (curve, model, medians) change on disk. A successful run leaves the model with a matching medians companion. A wrong criterion for classification or regression fails with the option message before the data file is touched. And the CSV curve and importance files keep their current contents.